The drive-icon window takes any file ending in .ico as an icon. It only finds out something is wrong later, or never. Its failures are reported too coarsely. A bad autorun write, a full drive, a failed removal and a drive that vanished all show alike, or not at all.

Wanted: a file that is not an icon, such as a text file, an empty file, a truncated icon or a folder, is refused when it is chosen, with a clear message, and Transfer stays disabled. Each step of Transfer and Remove reports its own specific failure. The drive message appears only when the drive has actually gone.

Right now `writeIcon` returns a bare bool and `removeIconFrom` returns nothing. Callers cannot tell why a step failed, so the only message they can fall back on is the generic drive one. The autorun handling is folded into those steps. Nothing checks the chosen file beyond its name.

I want each step to return an optional `platform::Message` carrying its own failure. Then one `showDriveFailure` decides between the drive message, when the drive is gone, and the step's own message. I'm splitting autorun writing and autorun entry removal into their own steps, `writeAutorun` and `removeAutorunEntry`, so they can fail separately. That also suits editing a user's existing autorun rather than replacing it whole.

`iconRefusal` checks the chosen path up front. The test data covers a text file, an empty file, a cut-short image and a folder named fake.ico. I also add a `showMessage` overload that takes a Message. Tests should pin the exact messages for each case, a full drive, and an icon spoiled after it was chosen. The test fixtures now need real icon bytes.